Two tests in the formula editor test file, the help catalogue ordering check and the colouring spans check, run as free-standing tests. They should run under the shared EditFunc fixture like the editor's other tests, so they get the same setup and are grouped with them.

The catalogue test walks a fixed topic list starting "INPUT", "MOD", "PARTLINE", and near its end it looks up series, for example checking that gs.FindSeries("lower") is non-null. The colouring test builds sets of function names ("MA", "DRAWTEXT") and data names ("C", "CLOSE"). Both currently sit under their own suite names, FormulaHelp and FormulaColouring, as plain TEST cases. I'm moving them to TEST_F(EditFunc, ...). I'm renaming Spans to ColouringSpans because the FormulaColouring prefix no longer says what it covers. The lookup-rule test above stays a plain FormulaHelp test.

I keep the bodies exactly as they are. This is only about the fixture and the grouping. I still need to check that an EditFunc fixture class exists and can be constructed in this file. If it isn't declared here or included from a header, I have to add it. I also need to check that no name in the EditFunc suite clashes with the two new test names. The assertions stay the same, so the tests should pass just as before, now running under EditFunc's setup.